The influence routines give the single-layer coefficient G and the double-layer coefficient H of an element at a field point, singly and summed over the symmetry images. They do not give the gradient of G with respect to the field point. The charge formulation for media needs that gradient: its operator entries combine G with G's derivative along each row's normal, summed over the mirrored images. Without the gradient that operator cannot be assembled. The gradient must be exact, finite everywhere except on an element edge, and consistent with G under every combination of even and odd symmetry planes.

Today INFLU runs geometry and edgeSums on a Stage. The Stage holds the per-edge lanes: R0, R1, R2, S1, S2, RS, the log quotient Q and its denominator DEN. INFSYM adds the results over the images with parity weights. Nothing gives dG/dP. I could take central differences of INFSYM, but that costs two extra evaluations per entry and loses accuracy. It would also not help the hierarchical-matrix code, which wants an entry as smooth as the potential. A closed form is cheap and exact, since the pieces are already in the Stage.

The gradient splits into two parts. Along the element's normal, the derivative of the single layer 1/r integral is minus the double-layer integral, so GZ = -H. That keeps H's own-node convention, where edgeSums sets H to 0, so the normal derivative is also 0 at the element's own node. In the plane, the divergence theorem turns the gradient into minus a sum over edges of the outward edge normal (CY, -CX) times the edge integral of 1/r. That edge integral is exactly the log term FL = log(Q), scaled by CF. One catch matters here. INFLU can drop FL where R0·FL vanishes, on an edge's line, and there DEN may not be positive, so Q is unusable. The gradient still needs FL there. So when DEN is not positive I recompute the denominator with logDenominator and form Q as (RS + L)/d. Only if that denominator is also not positive, which means the point is on the edge itself, do I skip the edge. I then rotate (GX, GY, GZ) into global coordinates with T1, T2 and EN.

For the images, each mirrored point's gradient must be reflected back to the field point, so every component is multiplied by its KX, KY or KZ. The result is dotted with the direction D and weighted by the same parities as INFSYM. GRDSYM also accumulates GS and HS in INFSYM's loop order, so its values should match INFSYM's exactly. Declarations go in the header. The kernel's entry and flat need a media branch built on GRDSYM, and flat must check that each row's normal, mirrored per image, stays along the plane normal.

The test should compare the directional derivative against central differences of INFSYM. It should cover points in space, in the element's plane, on an edge's line past its end, and just above that line, where G's log term drops out but the gradient's does not. It should run with no symmetry and with mixes of even and odd planes. It should also require GS and HS to equal INFSYM bit for bit, and at each own node a zero normal derivative with all gradient components finite.